The frame load test points the plug-in directory straight at the sample plug-in in the source tree. Loading now writes a start-up log into the plug-in directory, so running the test leaves files behind in the checked-in sample. The test should leave the source tree untouched.

Right now LoadSetsTheStartValuesAndKeepsTheRest sets p.pluginDirectory to SAMPLE_PLUGIN_DIR and calls frame::load. Load puts its start-up log in the plug-in directory, so every run writes into the sample that lives in the repository. That dirties the working tree, and it may fail where the source tree is read-only. I could stub out the logging, but the test exists to exercise the real load path, so that would weaken it. Instead I copy the whole sample vehicle, SAMPLE_VEHICLE_DIR, into a fixed folder under the system temp directory and point pluginDirectory at its "plugin" subfolder, with a trailing separator like the original path probably had.

I copy the vehicle and not just the plug-in because the notch and other config files may sit next to the plugin folder. The build will probably need SAMPLE_VEHICLE_DIR defined alongside SAMPLE_PLUGIN_DIR, which still needs a look. I clear the folder before the copy so leftovers from an aborted run don't break it, and remove it at the end. The existing assertions stay as they are: keyLatch6 is still set and powerNotchCount is still greater than zero.